Opening the Storyline on a large scope leaves the old page on screen, inert and with a busy cursor, until every event in the scope has been read and built into the story. With a million events, that is a long wait to see entries that could be known almost at once. The first page should appear as soon as its entries are final, and the pager should say it does not yet know the page count. Once the whole scope is in, the pager should fill in the real count without disturbing the page already shown or its focus.

Today `fetch_story_data` clears `story_`, bumps `generation_`, and calls `load_.start` with a job that reads the hidden set and then runs `load_story` over the whole scope. Only when that job returns does `on_loaded` replace `story_`, reset `story_page_` to 1, render, and scroll to the top. Nothing reaches the screen between the start and the end of the read, so the time to first paint grows with the size of the scope, even though page 1 is fixed early in the read.

The builder already knows when page 1 can no longer change. That moment is when the first item of page 2 begins, because the folding into items only ever touches the last item. I am giving `StoryBuilder` a one-shot callback that fires at that moment with a self-contained copy of the first `STORY_PER_PAGE` items. A new `Story::head` makes the copy with its own arena, so it stays valid while the builder keeps appending. `load_story` takes a hooks struct carrying that callback plus a `check` hook, which runs every 4096 rows so a superseded load can stop early. I am not publishing from the row loop directly. The builder is the only place that knows item boundaries.

On the page side, the background load needs a progressive variant. The job gets a progress object and publishes an early `Loaded` holding page 1 and the hidden set, and a fourth callback, `on_first_page`, receives it on the GUI thread. I am assuming `BackgroundLoad` grows `start_progressive`, `LoadProgress::publish` and `stop_if_superseded`, and takes a pool argument. The storyline's load goes to `first_screen_pool()`. That helper and its pool still need checking where they are defined.

`on_first_page` installs the partial story, bumps `generation_`, sets a new `partial_` flag, and renders page 1. While `partial_` is set, `set_pager` shows "Page 1 of …", disables the navigation buttons and the page entry, and pins the entry's range to 1 under a signal blocker so nothing fires. When the full result arrives, `on_loaded` checks whether a first page was shown. If it was, the visible page already matches the whole story's page 1 item for item. So I leave it rendered, keep `generation_` unchanged so the entries and their focus survive, and only call `set_pager` with the real page count after clearing `partial_`. If no first page was shown, because the scope fits in one page and the callback never fires, the old render-and-scroll path runs unchanged.

There are several edge cases. A render failure in `on_first_page` has to clear `partial_` before showing the error. `on_load_failed` and a fresh `fetch_story_data` must also clear it, or a later pager would stay stuck on "…". A failure after the first page is shown goes through `on_load_failed`, which empties the story and disables the pager as before. `head` must handle n equal to the item count and n of zero when picking how many rows to copy. Whether the hidden set arriving early and again at the end is consistent depends on both coming from the same `out.hidden`, which they do.

Tests should pin down several things. `head(STORY_PER_PAGE)` taken mid-build should equal the finished story's first page item for item. The callback should fire exactly once, and never for a scope of one page or less. The pager should read "Page 1 of …" with its controls disabled between the two deliveries. After the final result, the widgets of page 1 should not be rebuilt. The bench should time the first page separately from the whole load.